The real-sound tests check that the sample player and the music player can be heard, but they only say pass or fail. They never report the levels they measured. When a check fails, or when the thresholds need tuning for a different machine, nobody can see how loud the silence before playback or the sound during playback really was. Each run should print both levels with a label naming what was played. The label should also appear on any failing check.

Each real-sound test records through the monitor, takes a `mark` just before playback starts, and then makes two separate expectations. The RMS from 0 to `mark` has to be below `kSilent`, and the RMS from `mark` to `monitor.Mark()` has to be above `kHeard`. The measured values only show up in gtest's failure output, and they never show up on a passing run. The labelling is uneven too. The recording test has no context at all, and the demo-piece test streams `music.CurrentPiece()` only into the second check. That is why nobody can calibrate the thresholds or understand a near-miss.

I would rather not add printf calls to every test. Instead I'll give TMonitor one method that computes both RMS values once, prints them in a single German line like the rest of the output, and runs both expectations with the label streamed into each. Both tests then reduce to one call. The recording passes "Aufnahme", and the demo piece passes the current piece name, which the method takes as a `std::string` (so I need `<string>`). For the end of the "after" window I'll use `data_.size()` from inside the class. That is probably the same as what `Mark()` returns after `Stop()`, but I should check that `Mark()` isn't doing anything more.

The edge cases are the same as before. If `mark` equals the sample count, then `Rms` divides by zero. Since `Collect` runs first, that shouldn't happen, and I'm not changing it. The tests still need a real audio device, so the proof is running them and confirming that each one prints its labelled before-and-after levels and that the thresholds still apply as before.